When a volume group is read again from disk, every logical volume loses its entry under "/Volumes". The group is unregistered and detected afresh, so any volume node a client holds open ends up pointing at freed records, and its path is no longer the volume's current one. After a rediscovery, each logical volume that still exists with the same identifier should keep its node, now showing the volume's current group and volume names. Volumes that are gone should have their nodes withdrawn cleanly, and a node still held open should stay in place with no object behind it.

Today Rediscover finds the configuration and calls UnregisterVolumeGroup, or asserts if the group is missing. It then calls DetectNewCreatedVolumeGroup and returns. Each logical volume's VolumeNode goes down with the old records, so a node tied to a volume that is only being re-read disappears, or is left holding the old m_pConfiguration and m_pVolume pointers. Because CLVMVolumeNode now has Follow and Withdraw, I can hand an existing node over to the new records instead of rebuilding it.

Before unregistering, I walk found->VolumeGroup.LogicalVolumes and save each volume's IDText along with its VolumeNode. I clear the pointer on the volume so the teardown cannot free the node. After detection I look the group up again with FilterVolumeGroupByName, using the same name that was passed to detection. For each saved pair I look the identifier up with FilterLogicalVolumeByID. If a volume is found and has no node yet, I call Follow, which also rebuilds the /dev/group/volume path, and attach the node. Otherwise I call Withdraw, which removes the service node or, if that fails because the node is held open, detaches the object. I match by identifier and not by name because a rename is exactly the case in which the node should follow. A failed unregister or a failed detection still has to release the saved nodes, so the reattach loop always runs and the first error is returned at the end. If the group is not found again, every node is withdrawn. The `!volume->VolumeNode` check stops two saved nodes from landing on one volume.

ReadVolumeGroupConfig now asks the volume's FollowMetadataAreas instead of the reader's HasMetaDataInUse, in line with the ignored-bit handling elsewhere. Tests should cover a volume renamed through the services: its node should keep the same object with a new device path. A removed volume's node should be gone. An open node should survive the rediscovery without an object behind it.